A chart can report size and cell changes to only one listener at a time. The window's table model takes that slot, so other parts such as an undo history or a live check cannot follow edits to the chart. All of them need to be told about every change.

Today Chart holds a single ChartListener pointer, set through setListener. setColCount, setRowCount and notifyCellsChanged each call that one pointer if it is non-null. ChartModel sets itself in its constructor and clears the slot with nullptr in its destructor. A second observer would quietly replace the model, and clearing the slot would cut off whoever else had it. I am replacing the pointer with a vector of listeners managed by addListener and removeListener. Notification goes to each listener in the order they were added, which keeps the window's model first. addListener ignores a listener that is already registered, so nothing is told twice. removeListener erases every copy. The empty-range check in notifyCellsChanged moves ahead of the loop so it still skips inverted ranges.

ChartModel has to move to addListener and removeListener. Any other callers of setListener probably need the same update, and I should check for them. Each listener must remove itself before it is destroyed, and I will document that rule. A test should register two listeners and check that both receive sizeChanged and cellsChanged in the order they were added. It should also check that adding the same listener twice gives one call, that a removed listener hears nothing while the other still does, and that an inverted range reaches no listener.